RedirectSection entries currently resolve any %NAME% token from the process environment, so where a section's settings are read from depends on whatever variables the running process happens to have. Only the file manager folder placeholder (%Commander_Path%) should be resolved, so that resolution stays predictable.

Today a RedirectSection value can use %Commander_Path%, which maps to globals().FileManagerDir, and the test expects that to become /opt/tc/wincmd.ini. It can also use arbitrary environment variables: the test sets VELOMIR_TEST_DIR to /data in its init slot and expects %VELOMIR_TEST_DIR%\v.ini to resolve to /data/v.ini. I am narrowing placeholder expansion to the file manager folder only, which probably means dropping the generic environment lookup in the path resolver rather than adding a whitelist there. The exact code still needs a look.

On the test side, the environment-variable row has no meaning any more, so I delete it. The qputenv call in the init slot only served that row, so it goes too, and the test no longer changes the process environment. The %Commander_Path% row, the RedirectSection-0 row and the empty-value rows stay as they are. Those rows pin down that the supported placeholder still resolves and that absent or empty values fall back correctly. I might add a row showing that an unknown %NAME% is left alone. That depends on how the resolver ends up treating such a token, so I will check before writing any expectation.